When devsim runs a command under a Wine prefix, COM1 does not always lead to the pty by the time the command starts. On a loaded machine, a program that opens COM1 right away can miss it. COM1 should already point at the pty before the command's first instruction, every time.

At present PrepareWinePrefix records COM1 with "wine reg add", waits for that session to end, and removes the prefix's com links to /dev/ttyS*. It then relies on the command's own session start to rebuild com1 from the registry. Wine's service manager lets a new session's programs run once the device manager reports that it is starting, so the link can appear after the program has already looked for it. A fixed delay would only narrow that race.

Instead I will have devsim wait for the links itself. It also removes the stale com1 link, then starts a fresh session and polls with WaitForLink until com1 reads back as ptyPath. The wait is generous on slow machines and gives up with an error after PortLinkWaitMs. That session must stay alive so the command joins it rather than starting its own, so the wineserver gets a hold time. Its programs run uncaptured, since a leftover process would keep the output pipe open. Failures then carry Wine's output only where it was kept, and the header comment needs updating to say so. The test should have the command read com1 before running wine and check that the printed target equals the pty.